The check that a kept-open manifest file hasn't changed during a run compares size and modification time. A file overwritten in place with its mtime set back (as `touch -r` or `cp -p` do) passes. The failed manifest then gets rows the run never read. Such edits should be detected and reported instead.

Today the ManifestLines constructor fstat()s the kept-open descriptor and compares `st_size` and `st_mtim` against what ManifestSource recorded. A modification time is something any writer can set back. So a same-size in-place edit followed by `touch -r` looks unchanged. The rows over a limit are then copied from bytes the run never read. I want to compare `st_ctim` instead, the inode's change time, which can't be set back by the user. It moves with the write and again when the mtime is reset.

In the other code, ManifestSource's `modified` becomes `changed`. For a regular file, read_manifest records size and ctime as the read begins, so an edit during the read is caught too. Only a spooled pipe copy is re-stat'd afterwards. The test should overwrite the manifest in place mid-run, restore its mtime, and expect exit 1 with the "changed during the run" error and no failed manifest file.